Each hook group's install and remove functions list the same hooks twice: once to set them, once to clear them. Import, dialogs, exam planning, print lists and the shell all repeat this. The two lists can drift apart, and then a hook stays set after removal or goes unset. Each group should declare its hooks once, and that single declaration should drive both install and removal.

Today ImportHooksInstallieren assigns five import hooks, from TextdateiImportierenHook through ImportPrimelineXmlAufrufenHook, to their starter functions. ImportHooksEntfernen then assigns the same five to nullptr in a separate hand-written list. The other groups follow the same pattern. The print-list group also mixes plain hook assignments with paired Einsetzen/Entfernen calls, and ShellHooksInstallieren chains the per-group calls and sets HilfeZeigenHook directly. Nothing ties the two lists of a group together, so adding a hook in one place and forgetting the other slips through.

I want each group to build one table of hook-to-function pairs. Install and removal both walk that table, and the shell's table nests the group tables, so the shell function and the RAII guard in ModulSe are built from one source too. For the import file, that means one function returning the table, with the existing install and remove functions delegating to it. They keep their names because other callers probably still use them. A test should check that installing sets all five import hooks, that removing leaves every one of them null, and that the shell table installs and removes the import group along with the others.